If the editor window is closed while a knob is being dragged, the knob's parameter stays held. After that, recorded automation never plays back on that parameter. Closing the window mid-drag should let go of any held knob, so playback controls the parameter again.

The processor keeps track of which parameters the mouse is holding in heldParameters. It does this with atomic bit words, and anyHeld() scans them. A bit is presumably cleared only when the drag gesture ends with a mouse-up. If the editor is destroyed partway through a drag, that mouse-up never reaches the knob. The bit stays set, and the held value keeps overriding recorded values. The destructor is the one spot that always runs when the window closes, so I'll have ~ZelvoraAudioProcessorEditor clear all held bits there, before it removes its listeners. I'm clearing everything rather than looking up which knob was under the mouse. Only one editor should be holding knobs, and the destructor has no reliable way to know the drag state. For that, heldParameters needs a releaseAll() that stores zero into every word with relaxed ordering, to match the existing reads.

The test extends the browse-and-hold case. It presses and drags the cutoff knob and asserts that something is held. Then it builds and destroys a second editor on the same processor and expects anyHeld() to be false. Finally it sends the pending mouse-up, so the later menu checks start from a clean state. Clearing all bits is fine here, because any parameter left held by a vanished window is stale.